The bash completion script and the manual page are hand-written static files. They list the hash formats that --format accepts and the bcrypt costs that --cost and --min-cost take. Nothing keeps those lists in line with what the command actually accepts. When a format or a cost bound changes, Tab can offer a word the command then refuses, and the man page can document a format that does not exist. I want the build's tests to catch that drift.

The command now takes its format names from a single table in hashes/formats.h. FormatNames joins them with a separator, and the bcrypt cost range is bounded by kMinBcryptCost and kMaxBcryptCost. The settings parser uses these directly. The packaging files are a different matter: vastelo-cli.bash and vastelo-cli.1.in hard-code the same words, and no test compares them against the table. Generating those files at build time would also work, but that needs build plumbing. A check is simpler. It only has to read the static files and compare them with the table and the bounds.

I'll add a test in the hashes test file that reads both files relative to VASTELO_SOURCE_DIR. That macro probably needs a look to confirm the test target defines it as a compile definition. The test should pin the exact forms the files use. In the man page, the .BI \-\-format line must carry the names joined by "|". In the completion, the --format) case and the "--cost | --min-cost)" case must each hold a compgen -W word list. The formats come from FormatNames(" "). The costs are every integer from kMinBcryptCost to kMaxBcryptCost joined by spaces. Matching whole word lists up to their closing quote, not just checking that each word appears somewhere, catches both leftover words and missing ones. Each completion failure is tagged with its option so it is clear which case broke. If a file can't be found, the read comes back empty and the test fails. That is the outcome I want.